The runtime-settings load test carries rows that add nothing of their own. Some only echo a fixture's plain stored value, such as the POP3 enable flag and default check interval, or the missed-call auto-reply flag. One disabled-send-timer row is fully covered by the row after it. The tables should keep only rows that each pin a distinct conversion or rule. That way a failure points at a real behaviour, and the tables stay readable as they grow.

The table in StoredValuesBecomeWhatTheEngineReads pairs a fixture with a field and an expected value. Most rows exercise a real conversion. The interval text " 600 " becomes 600000 ms and "2.5" becomes 2500. A disabled POP3 with "soon" yields 0. The padded missed-call message is trimmed, and a blank delay factor falls back to 1.0. A few rows don't earn their place. The pop3() rows for WebMailToSMSEnabled true and webMailTimerMs 30000 probably just restate the fixture's defaults. The missedCallAndModem(kNull, 2) row for AutoReplyOnMissedCallEnabled true is likely the same kind of echo. Before I drop these, I still need to confirm that nothing else in the file is their only coverage.

The timer({{"EnableSendTimer", 0}}) row expecting SendIntervalSeconds 0 is strictly weaker than the next row. That row disables the timer and also stores "not a number", which shows the value comes out 0 and the text is never converted. Keeping only that one matches the comment that a disabled timer is not even converted. I'm not touching the conversion logic itself, only the tables. The same trimming applies in the PDU split table and in the UnsolicitedFilter test, where the long case splits into three parts and the extra block feeds the prompt and partial lines piece by piece. What remains should each fail for one reason, and the suite should still pass unchanged.